Loading a zlog configuration is too trusting of the file it is given. A directory gets a special check, but any other non-regular path, such as a FIFO or a device, is read as a stream, and there is no size limit at all. Two rule forms also misbehave. An output that is empty before its comma, like `, 1MB`, is read past its end instead of being rejected. A file path containing `%` but nothing that varies per record is still opened lazily, so an unwritable path is only noticed when logging starts. I want bad configurations rejected clearly at init.

Today `load_config` calls `stat` only to reject directories, then opens an `std::ifstream` and hands it to the parser, checking `in.bad()` afterwards. Anything else that opens is read to the end. A FIFO can block, a character device can stream forever, and a huge regular file is consumed whole. The sim code is moving its dump and profile loading to the shared `readRegularFile` helper with per-kind byte limits. I'll use the same helper here with a 1 MiB cap, which is far beyond any real zlog config. The helper probably refuses non-regular files, directories included, so the hand-written `stat` check goes away. I read the file into a string and parse it through an `istringstream`. Read errors then come back as the helper's reason, and the separate `in.bad()` check is no longer needed. Error text changes to "path: reason". Any test that matches the old "cannot open" or "cannot read ...: it is a directory" wording needs a look.

In `parse_output`, when there is an unquoted comma, the part before it is trimmed and then `output.front()` is taken in the switch. If nothing precedes the comma, that is `front()` on an empty view. I'll fail there with "rule has no output before '<extra>'", naming the part after the comma so the user sees which rule is meant.

For file outputs, a `%` anywhere in the path currently makes the rule a `Sink::dynamic_file`. But a path whose only directives are `%%`, `%E` or `%H` renders the same for every record, since environment and host are probably resolved at parse time. Deferring the open only hides a bad path until the first log call. If the parsed pattern reports itself constant, I render it once with a default `Record` into `path` and fall through to the ordinary `Sink::file` call. That call already reports an unopenable file as a parse failure. So `path` stops being const, and the pattern needs a way to say it is constant. Truly varying paths stay dynamic. I keep the dynamic branch rather than always opening eagerly, because a path that depends on the category or the time cannot be opened before a record exists.

Tests should cover these cases:
- A directory, a FIFO and a file over the cap are all rejected, and a FIFO must not hang the test.
- A normal config still loads with the predefined levels.
- A rule whose output is empty before a comma fails with the new message.
- A `"%%"`-only or `%H` path in a nonexistent directory fails `zlog_init`, and a `%c` path still defers.
- A constant path with `%%` produces a file named with a single `%`.